When Corvanelle can't read Mail's folder, the notification body, the status card, the tray menu and the access page drop the folder's path straight into a sentence. A path from the disk can carry right-to-left text or direction-control characters. These can reverse the path or the sentence around it, so users read a garbled or misleading message. The folder should appear as a self-contained piece of text that leaves the surrounding sentence untouched.

Today StatusNotifier::alert builds the needsFullDiskAccess body by passing QString::fromStdString(accessFolder.string()) directly into .arg() on the "It can't read the folder %1…" text. StatusPresentation::make and AccessPage do the same with the folder they are given. The text comes from the filesystem, so any strong right-to-left characters or embedded overrides like U+202E reach the Unicode bidi algorithm unchecked. They can reorder the rest of the line. I'm adding one shared helper, isolated(), in a new text/DisplayText header. It wraps a string in U+2068 … U+2069 (first-strong isolate and pop) and drops stray direction controls from inside it, so a name like "/home/\u202Eann/Library" shows as "/home/ann/Library". Fixing this once and calling it at all three sites keeps the notification, card, tray and setup page consistent. The alternative is to escape each caller separately.

Tests then need updating. The notifier test, the presentation test, the tray-menu cases and the AppModel access tests should expect the isolate marks around the path. A new menu case should check that an override inside the folder name does not survive. I'm also fixing the parameter alignment on alert's signature while I'm there.